The numerical-tangent and degradation kernels had their argument order changed so the output array comes early, array arguments come before the scalar controls, and `d_modes` of `DegradationFromModes` is now a required first argument instead of an optional one that defaulted to zeros. The unit tests still call the old order and no longer compile. Update every call in the tests to the new signatures without changing what they check. The tests must keep proving the same results, the same refusals with zeroed outputs, and the same no-allocation guarantee.

The test file calls `GetNumericalTangentReal` and `GetNumericalTangent` with the law first and `ddsdde` in sixth place. `TensorDegradation` gets its output last. `MatzenmillerDegradation` gets `c_deg` last. `FalcomDegradation` gets `d` after `plyistape`. `GetNyeDegradationMatrix` gets `degrf` before `d`. `DegradationFromModes` starts with the `accumulation` flag. The headers and implementations now put the output array first or directly after the main input, and they put array arguments ahead of the scalar controls. So every one of these test calls has to be rewritten.

I can't trust the compiler alone here. For the tangent functions, an old-order call puts a function where a `double*` is expected, and that fails to build, which is good. `GetNyeDegradationMatrix` is different: both leading parameters are pointers, so a call that still used the old order would probably compile and quietly write the factors into the wrong array. I therefore map every call argument by argument and keep the binding exactly as before. In the allocation test the old `(f, dd, 6)` meant `degrf = f` and `d = dd`, so the new call is `(dd, f, 6)`. `FalcomDegradation(dds, 0.5, 5, true, f)` becomes `(f, dds, 0.5, 5, true)`. `TensorDegradation` moves `out` or `cdeg` to sit right after `csix`. `MatzenmillerDegradation` moves `c` to sit right after `propvec`.

`DegradationFromModes` needs the most care. The old call passed `accumulation = true`, `w_stat = w`, `c_deg = dd` and `d_modes = dn`, then `moduli = propvec`, `vnu = dn` and `effort = dn`. In the new order that is `(dn, w, true, dd, propvec, dn, dn)`: `d_modes` goes first, then `w_stat`, then the flag, then `c_deg`, and the trailing optional pointers stay in the same order. `d_modes` no longer has a default, and the implementation now reads it directly instead of falling back to a zero array. This test already supplies `dn`, so nothing here relies on the old null behaviour. Other callers that left `d_modes` out would now pass nothing, or a null pointer, so they still need a look.

For the tangent functions, `d` or `dd` moves to the front and the remaining arguments keep their relative order. That includes the trailing optional pointers `tgref`, `h` and `nmflag`: the calls passing `nullptr, &big` and `nullptr, &h, &step`, and the refusal call passing `nullptr, nullptr, &step`. Those trailing arguments must stay exactly where they are, or the perturbation and step flags would land in the wrong slots. The refusal tests keep their expectations: `ntens` of 7 is rejected with `errstat == -2` and `d` stays all zeros, and a step flag of 1 on the real law is also refused. `TensorDegradation` with `baseid` 4 must still report -2 and zero `out`.

The benchmark driver makes the same calls, and the headers already carry the new declarations and comments. The change in this file is purely mechanical. I avoid touching tolerances, inputs or the set of calls, so any numerical difference would point to a reordering mistake rather than a test edit.

The tests should keep pinning what they pin now. The central-difference tangent must match the orthotropic stiffness within 1e-5 of 181000 with the default perturbation and within 1e-12 with `h = 1e-3`. The perturbation actually seen must stay near 3e-3 times 2^-26. The complex-step path with `h = 1e-40` must reproduce the packed stiffness. The two refusals must give -2 and zeroed outputs. The per-point kernels must not allocate, and `errstat` must stay 0. If any argument lands in the wrong slot, these checks are what expose it.